The log-file prompt takes a Linux path such as /home/sysop/korvane.log as typed and upper-cases it. The nodelist-path prompt already turns such a path into its DOS form, or refuses it with a note when it lies on no drive of KORVANE_DRIVES. The log file should get the same treatment, with a note that speaks of a file rather than a directory. Separately, a missing nodelist directory is created under the upper-cased path, so on Linux it appears in the wrong letter case. It should be created as typed, and the record should still hold the path upper-cased.

At present askNodelistPath does the Linux-to-DOS work inline. After asking, it clears the note row. If the answer starts with '/', it calls files.dosPathOf. On RunError it prints the fixed kNoDriveNote centred on row 14, beeps and asks again. askLogFile does none of this: it asks once, upper-cases the answer, checks whether the file exists, and falls back to kDefaultLogFile. A Linux log path therefore goes into the record in its Linux form, upper-cased, which is not the form the record is meant to hold.

Rather than copy the inline block into askLogFile, I am pulling it into one helper, takeDosForm. It takes the path and a word for what the path is ("file" or "directory"). It clears the note row, leaves empty and non-'/' answers alone and accepts them, and converts the rest. When a path lies on no drive it builds "This <what> lies on no drive of KORVANE_DRIVES", shows it, beeps and reports false. askLogFile loops its ask until the helper accepts. askNodelistPath uses it with "directory" and keeps its own loop, because that loop also retries when the directory cannot be made. The refused path is left as typed, so the prompt offers it again for correction. The fixed kNoDriveNote constant goes away.

The case problem comes from ordering: the path is upper-cased before makeDirectory is called. On a case-sensitive file system that creates, or fails to find, a directory spelled differently from what the sysop typed. I call makeDirectory on the path as converted, keep its result, upper-case the path for the record, and only then return or beep. Names are looked up whatever their case, as the comment on askNodelistPath says, so the upper-cased record should still find the directory. That lookup claim is probably worth confirming in the file layer.

Part of the same work is that RunError now carries the file it concerns. The error handlers read error.file, and the run-wide currentFileName goes away, along with the places that set or restored it: the read-naming wrapper, the private-nodelist wrapper, and the save-and-restore in withFreezeRetry. Here that means noticeIfLogMissing no longer stores the name before calling fileMissing. Its catch still opens the default log. Any remaining users of currentFileName elsewhere still need a look so that nothing stops compiling.

Tests should check the following. A log path on a mapped drive ends up in DOS form and upper-cased. A log path on no drive is refused, with the "file" wording on row 14 and a beep, and is asked again as typed. A nodelist path on no drive gives the "directory" wording. A missing nodelist directory is created under the case typed while the setting holds it upper-cased. Relative and empty answers pass through unchanged. The error-handler tests should show that the logged line and the access-error message name the file carried by the error.